When a scanner is unplugged or switched off mid-operation, the USB layer and everything above it report the same generic transfer failure as a time-out or a stall. Callers need to be able to tell that the device has left the bus, because only then is it truly gone and retrying is pointless.

Today a bulk read or write on a device that disconnected returns USBIO_STATUS_IO_ERROR. That is the same code a time-out or a stall gives. result_of turns every non-good outcome into STATUS_TRANSFER_FAILED, so device_BulkReadEx, the vek commands and job creation all lose the distinction. cmd_read is worse off: it folds any read failure into STATUS_UNEXPECTED_JOB_REPLY. The fix is a dedicated code at each level, a new USBIO status and a new eStatus. result_of checks for it first, before the good-or-failed test, and passes it straight through. cmd_read returns it unchanged and still maps other read failures to STATUS_UNEXPECTED_JOB_REPLY. The comments on device_BulkReadEx/WriteEx and cmd_read need to describe the new outcome.

The disconnect test should pin these down:
- a read and a write on the vanished device both give the new USBIO code;
- the read reports a size of 0;
- device_BulkReadEx gives the new eStatus.

The scan test's write to an open entry that is never reused and the vek disconnected-device test move to the new codes as well. The USB backend itself also has to start reporting this code on disconnect, which I still need to check.